The count and pixel fields in the settings dialog reject numbers typed with digit-group spaces, such as "10 000" or the same number with a no-break, narrow no-break or thin space. Such entries should be accepted as whole numbers, because many locales and pasted text group digits this way.

Today `accept` hands each field's text straight to `scanWhole`, which probably stops or fails at the first blank, so a grouped number is refused as an invalid count or invalid pixels. I won't loosen `scanWhole` itself. It takes a `consumed` out-parameter and is probably used elsewhere, where a blank may end a token, so changing it could break those callers. Instead I add a separate typed-entry scanner. It joins runs of the four group blanks only when a digit comes right before the run and right after it, then passes the joined text to `scanWhole`. Both fields in `accept` switch to the new scanner.

Blanks at the start or end, or next to a sign or other non-digit, stay in the text, so those inputs get whatever `scanWhole` already does with them. Several blanks in a row between digits collapse. Tests should pin "10 000" and each non-breaking variant giving 10000, and the count range checks still refusing out-of-range values.